Drawing a shape or wide-pen line whose coordinates reach far beyond the surface currently costs time and memory in proportion to the shape's full size, not the visible part. A huge ellipse, rectangle or thick line should only cost what actually shows on the surface.

In the raster header, OutlineAndFill takes the shape's rows, a fill flag and an optional keep mask given as a pointer to a vector of bool. That vector is indexed by offset from X1/Y1, so a caller has to size it to the whole shape box. The fill loop walks every x and y in [X1, X2) × [Y1, Y2). Wide-pen Line and Rectangle build their Mask from the shape's extent plus the pen width. An off-surface shape of enormous size therefore allocates and scans all of that area. The fix is to ask "is this pixel kept" through a std::function keyed by coordinates, so no box-sized storage is needed. I also add a Visible helper that narrows the box to FBounds, widened by a Reach, before iterating. Reach is 0 for the fill and probably the pen width for the outline.

Bounds arithmetic runs in long long so that X plus the pen width cannot overflow. Visible clamps with max(Lo, Hi) so an empty or inverted box stays valid. Line and Rectangle skip dots that cannot reach FBounds and size their Mask to FBounds. Other callers that build keep vectors (arcs, probably) need to move to the callback. Tests should check that a giant ellipse and thick line give identical pixels on the surface and run quickly.